The shell tests have no coverage for the print preview window or the print settings dialog, and they run straight against the shared test clinic folder. Any window that saves its settings would then change that folder for every later test. Each test needs a clinic folder of its own. Tests are also wanted for these behaviours. The preview's next and previous buttons enable correctly at the first and last page. The settings dialog turns on the row-range fields only when a range is chosen, and rejects a non-numeric margin. A row range lasts only until the report is next activated. A fixed-layout report keeps its orientation.

Today the Shell fixture's SetUp points the session at testClinic() directly, loads the setup matrix and opens FrmMain. That is fine for windows that only read. The print settings dialog and the preview save settings files into the application folder, though. Run against the shared clinic, they would change state that other tests and other test programs rely on, and results would depend on test order. So before I add any print test, the fixture needs an application folder of its own.

I considered pointing only the settings writes somewhere else. That would mean changing how the windows find their files, and setAppPath is already the one place the session learns its folder. So I give the fixture a QTemporaryDir and copy into it what has to be real and writable: the setup*.mdb files and ini/drives.ini under a fresh ini directory. The drive_c and data folders are only read and are probably large, so symbolic links are enough. The session then gets that temporary path, and the rest of SetUp stays as it is.

For the preview, I open the "개인별진료" report and call mPreview_Click. I then get the preview through the main window. With the report as loaded, I expect one page, both paging buttons disabled, and the status panel reading "Page 1 of 1". Next I append 200 rows to grid 0 of the active document and call preview again. The same window should now show more than one page. On page one, button 0 is enabled and button 1 is not. After stepping forward pageCount − 1 times, I should be on the last page with the two reversed. The comment notes that only "이전" is left there. This test pins down the enable logic at both ends, not just that paging happens.

For the settings dialog, I switch between "진료비수입" and "검사결과" and back, so that ReportId is 41 after a real reactivation. The apply button must start disabled and turn on once something changes. The range fields stay disabled until OptRange[1] is clicked. A margin of "두 칸" has to be refused. That path pops a modal message box, so a zero-delay QTimer closes whatever modal widget is active; otherwise the test would hang. After the refusal, PrintRange must still be 0, which shows that nothing was half-taken. With "1.5", the dialog should take the values: range 1, RowFrom 5, MarginLeft 1.5.

Two more behaviours are worth pinning. After switching away and back to report 41, PrintRange returns to 0 but the left margin stays 1.5. A row range belongs to a single print, while margins are lasting preferences. For "검사결과", which the comment calls report 12, choosing the third orientation option and accepting must leave Orientation at 0, because that report has a fixed layout. I construct FrmPSet directly in the test instead of going through a menu, so take() can be checked without running the dialog modally.

Each test needs QApplication::processEvents() after its openReport calls so that activation handlers run before I read session state. The new tests need the FrmPSet, FrmPrint, QLabel and QTimer headers. The accessors the tests rely on (previewWindow, pageCount, currentPage, CmdPreView_Click, PanelPreview, take) still need a look to confirm they are public. I also want to check that calling preview a second time reuses the open window, since the test keeps the first pointer.